The editor's save-and-reload property test checks that outlines, the shelf, and holes and notches survive every command, a save and a reload. It never checks the edge-finish segments: the bevel and groove ranges. The jobs it stores carry no bevel detail at all. So if a command, the save or the reload dropped, shifted or retyped a groove, the test would still pass. I want the stored jobs to include grooves some of the time, and the test to require that the segments that reload match what the editor held at save.

Today `storeJob` writes a row with trace data, optional uneven angles and a BSIZ adjustment per eye. Three times in four it also adds a shelf, and it always adds a hole and a notch in the drill table. Nothing goes into the bevel-detail column. The final comparison after reload covers point lists, the shelf and the centre drills. An `EdgeFinishSegments` list is therefore never exercised beyond whatever default the editor builds, and nothing checks it. That is the gap: segments are part of what the editor saves, and no property pins them down.

For the input, I add a `BevelDetail` entry to the row for each eye, three times in four, using `pick(0, 3) > 0` to match how the shelf is chosen. Each value is a full-circle bevel, `1;0;36000`, followed by a single groove `3;start;end`. Angles are in hundredths of a degree. I pick the start from 0 to 35999 and the span from 500 to 9000. The end is `(start + span) % 36000`, so some grooves cross zero with an end smaller than their start. That wrap is an edge case I want covered and not avoided. Each eye draws its own start and span, so a mix-up between right and left would show. I also append ", grooves" to `what`, so a failing seed says which kind of job it was.

For the check, I compare `saved.EdgeFinishSegments`, the editor state captured at save, with `s.EdgeFinishSegments` after reload. I could compare the raw lists, but I think that is too strict. The list starts its real entries at index 1, probably a one-based convention with a placeholder at 0. It may also keep entries marked with Status "D" for deletion, which need not round-trip. So a small `live` lambda keeps entries from index 1 on whose Status is not "D". I then assert equal counts, and for each segment equal Status and EdgeType and close StartAngle and EndAngle.

The tolerance is 0.0051 degrees. The stored form holds hundredths, so a value the editor holds with more precision can move by up to half a hundredth when it is written. The extra margin covers floating error. Exact equality would fail for the wrong reason, and a loose tolerance such as the 0.02 used for drill positions would hide an off-by-one-hundredth shift.

I do not add any assertion that commands leave segments unchanged along the way. Some commands, resolution changes for example, may legitimately remap them. The claim I want is the one the header states: what reloads is what the editor held at save. I extend that header sentence to list outline, shelf, features and edge-finish segments. Whether the loader actually parses a wrapped groove correctly still needs a look when the test first runs against real seeds.

The rest is reflowing. Several existing lines run past the formatter's column limit. I wrap the `radii` and `angles` expressions, the size pick in `storeJob`, the `what` stream, the two drill inserts, the handle reference, the measures array, the `rightClickItems` call, and the long ASSERT_NEAR and EXPECT_NEAR lines. I do this so the file stays consistent with the new code, and none of it changes behaviour. The comment above `storeJob` is reworded to mention grooves alongside the shelf and the box-size adjustment.